The posting client's service addresses (API, authorisation web pages, chunked upload) are fixed to the real service. They cannot be pointed at a local simulator or another host without rebuilding. They should be settable in the settings file's Twitter section and default to the real service, so tests and local setups can redirect posting.

Today the endpoint struct carries the real service's addresses as hard-coded defaults, and the bot is built from that struct. Nothing in the options reaches it. The options class for the Twitter section keeps credentials, rules and counting under numbered slots 0 to 37, and every text value there is held scrambled. I add three string options after the last slot, ApiBaseURL, WebBaseURL and UploadBaseURL, at indices 38, 39 and 40. Their defaults are probably set with the other defaults, to the real service's addresses. An address is not a secret, so I keep these three as plain text and change the class comment to say the addresses are the exception to scrambling. That way a hand-edited settings file works as written. I still need to check how the plain-text entries are read and written compared with the scrambled ones.

The endpoint struct loses its built-in values and gains a factory that reads the options. It trims whitespace and strips trailing slashes, because each path starts with "/". The bot constructor then requires the struct, so every caller has to build it from the options. The simulator's printout lists the three keys. A test should pin down three things. The defaults must give the real addresses. A file that names the simulator with a trailing slash must come back with the slash removed. Authorisation, posting and upload must then all reach that base.